The assembler's mistake checker catches a variable written as a byte and later read as a word. It says nothing about the reverse case, a variable written as a word and read as a byte, so the high byte is silently dropped. That case should be reported, with the line and instruction of each access, in the same form as the existing byte-then-word message. Reading a word's low byte should still be allowed when the same label is also read as a full word.

The table test in AssemblerMistakes pairs source programs with the diagnostics they should produce. One case, titled "widths that match, arrays taken either way, the low byte of a word", expects no messages, even though q is a single dw stored with stdw at line 7 and only read with ldd at line 8. So the checker treats any byte read of a word as a deliberate low-byte access. Yet it already flags the mirror mistake ("sum is written as a byte at line 4 (std) and read as a word at line 1 (lddw)"). I want the word-written, byte-read mismatch reported the same way, but only when the label is never read as a word anywhere. If it is also read with lddw, the ldd is probably a deliberate low-byte read and stays silent.

The check itself lives in the assembler source, which I still need to look at. It probably tracks the widths of reads and writes per label, and the new warning should fire when a label has a word write, at least one byte read, and no word read. In the existing case, q now expects "8: q is written as a word at line 7 (stdw) and read as a byte at line 8 (ldd)", and the title changes to match. A new case pins down both sides: sum, written with stdw and read with ldd, must warn at line 3. w, written with stdw and read with both ldd and lddw, must stay silent. Arrays read either way should keep producing nothing.